Loading the panel state file has its own hand-written bounded, non-blocking file reader. It repeats what the reader behind the chosen-file API already does. Two copies of this low-level code can drift apart: one may get a fix, or a rule about FIFOs, devices or growing files, that the other misses. I want a single whole-file reader and writer shared by state loading and the chosen-file API, with the same behaviour as today for both.

Today readBounded opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then uses fstat to require a regular file whose size is at most kMaxFileSize. It reads into a buffer of kMaxFileSize + 1 bytes, retries on EINTR, and drops the result when more than kMaxFileSize bytes arrive, which covers a file that grew while being read. The chosen-file reader, readChosenFile, is built the same way: it also opens without blocking and reads with a bound. So I move that file next to the state-file code, name its functions readWholeFile and writeWholeFile, and have readBounded call the reader with kMaxFileSize. The reason text is discarded, since readBounded only returns an optional. The public readChosenFile and writeChosenFile in the UI API keep their names and just forward, so callers see no change. Any other includes of the old header still need updating.

The shared reader must keep both of readBounded's guarantees: it accepts only a regular file, following links, and it rejects a file that grew during the read. I widen its comment to state these, but I still need to check its body actually enforces them, not just the bound. The path now travels as std::string through toStdString and back through fromStdString before QFile::encodeName. That is probably lossless for any QString. Tests should pin down, for state loading, that a FIFO does not block, that a directory or a file over the limit gives nullopt, and that a file of exactly kMaxFileSize bytes is read.